The question window's size and docked position are worked out in several places from hand-copied twip numbers and raw frame arithmetic. The bank checker needs the same screen geometry, so where the window lands should come from one shared definition that can be tested at every scale.

Right now plat::dockAtBottomRight takes the anchor's frame geometry and the window's frame size. It moves the window so its bottom-right corner meets the anchor's, using integer QRect arithmetic inline. The same layout knowledge also lives elsewhere as literals: 4980 by 3630 for the question window, 12000 by 9000 for the simulated window. The checker cannot reuse any of it. I'm moving the placement rule into the bank screen module as dockedAtBottomRight. It works on QRectF and QSizeF, so the same function serves both live widgets in pixels and the checker's twip rectangles.

Here I convert the frames to floating point, call that function, and move to the rounded top-left. That keeps the null-pointer early return and the frame-based behaviour unchanged. Rounding through toPoint could probably differ by a pixel from the old truncating arithmetic only if the inputs are fractional, and frame rects are integral, so the result should match.

The FrmTm, FrmMain and FrmYanShi sizes should switch to the shared constants too. A test should pin dockedQuestionWindow at scale 1 to 7020, 5370, 4980, 3630. At scales 0.8, 2/3 and 0.5 it should pin the 332 by 242 window at 468, 358.